When an 8-bit picture is stored in 16-bit words, the way ffmpeg writes yuv422p16le from an 8-bit source, the probe does not name the format. Each sample sits in the high byte and the low byte is almost always 0. The current roughness check does not catch this because the low bytes are not rough. The probe should report this input as 16-bit storage, for example "holds yuv422p16le (16-bit 4:2:2", instead of treating it as 8-bit samples.

Today the storage inspection tells 16-bit words from 8-bit samples mainly by roughness: rough low bytes next to smooth high bytes mean 16-bit. A widened 8-bit picture defeats that test. Its low bytes are mostly zero and so look smooth, which lets the input pass as 8-bit planes. I am adding a second signal that compares how the values of the even bytes and the odd bytes are spread. In a true 8-bit plane a sample falls at an even offset as often as at an odd one, so the two histograms match. A widened picture puts real values in one parity and mostly zeros in the other. I am also marking the case where the low bytes are mostly zero, and far more often zero than the high bytes, which is how ffmpeg widens samples.

Packed 4:2:2 is an edge case, because it can legitimately split luma and chroma across the two parities. The admission logic in the other files handles that. This test only checks the end-to-end probe. I generate testsrc2 at 416x240 as yuv422p16le with the size given, and assert that the report names yuv422p16le as 16-bit 4:2:2.